A pending journal entry is replayed on any list file whose identity (device and file number) matches the one the entry recorded. If the original list file is gone and a new file has been handed the same file number, recovery can write an old change into an unrelated file. Recovery should replay an entry only on the file it was written for, wherever the file system can tell the two apart. Where it cannot, and for entries written by earlier versions, identity alone should still decide as it does today.

Today `CListJournal::Record` writes the file identity into the header, and `ReadPending` accepts an entry when magic, version, pending state, identity, header sum, bounds and payload sum all check out. Identity is only device plus file number. A file that takes the number of a deleted file passes that check, so `ReplayJournal` may apply a stale change to it. The header has an unused `nReserved` word. I want to use it to carry a birth value, which the platform layer can now supply through `MappedFile::Birth` and which `CListView::Birth` passes on. It is a hash of the statx birth time, never 0, and 0 when it is unknown.

Reusing the reserved slot keeps the header size and layout the same. I don't bump `kJournalVersion`. An entry from an earlier version probably has 0 in that word, and 0 means "unknown". Recording 0 as unknown also covers file systems without btime. The rule in `ReadPending` is to reject only when both the written birth and the current birth are nonzero and they differ. If either one is 0, the identity decides, as before. I have to check that the reserved field was always zeroed on write, because a nonzero old value would now look like a birth. `HeaderSum` presumably hashes the whole header, so the new field is covered by the sum. That needs a quick look. I also copy the birth out into `ListChange` so callers can see it.

Callers have to change along with this. `ChangeOf` fills `nFileBirth` from the view, and `ReplayJournal` passes `m_view.Birth()`. The `ListChange` struct and the `ReadPending` declaration gain the field and the parameter. A test should cover every combination of written and current birth: equal nonzero values replay, differing nonzero values do not, and any 0 on either side replays. A different identity must always be refused.